Right after connecting, the first operation that touches each large table stalls the program while that table's whole file is read. With several big tables the user watches a frozen window. The rows of the open tables should instead be read a little at a time whenever the program is idle and waiting for the user, in the order the program says they will be needed. An operation that needs rows still gets every row. Closing a table, or replacing the files under the database, must release the file at once. A read error must still reach the user through the normal error handling.

Today a table reads its file in one go the first time it needs rows. `EnsureLoaded` calls `LoadFromFile`. That function opens the file through `openTableFile`, checking the columns unless the cached `FileFacts` already vouch for this table's shape. It reserves room from a known or counted row total, then steps through `SELECT rowid, …` and fills the row store row by row, interning text and turning ISO dates into day numbers. `SortByKey` then puts the rows in key order. Nothing else can happen while this runs, so the first `First`, `RecordCount` or field read after a connection blocks the event loop for however long the file takes.

I want that same reading split into slices that run while the event loop is about to wait for the user. The API goes on `TDatabase`. The program hands over its tables in the order it needs them. A slice reads a bounded number of rows or a few milliseconds' worth. A signal fires once everything is read. `StopReading` ends all background reading. On the table side, an operation that finds its rows unread or half read finishes the reading itself, so callers still see every row. A failure inside a slice must not throw from the idle hook, where no handler's trap exists. Instead the table stays unread and a flag such as `readingFailed_` notes it, so the next operation that needs the rows reads the file again and throws there.

I considered a worker thread, but rows_, the text pool and the cursor state would then need locking everywhere. Slices on the one event-loop thread keep the table code single-threaded and leave each slice holding the file only briefly. The slicing reader needs the helpers that currently sit in anonymous namespaces here. These are `FileState`, `readFileState`, `knownFacts`, `learn`, `shapeOf`, `countRows`, `quoteIdent`, `kindsOf` and `openTableFile`. So I move them into a shared unit under `db::files` and pull them in with a using-directive. The loading code (`EnsureLoaded`, `FileRowCount`, `LoadFromFile`, `SortByKey`, `dayFromIso`, `textPrefix`) probably belongs with the slicing reader in its own unit rather than here.

Several existing paths have to cooperate with a reading in progress. `TDatabase::Close` must call `StopReading` before bumping the generation, so no slice touches a stale connection. `TTable::Close` has to drop its own reading and clear the failure flag. That way another writer is not kept waiting on our open statement, and the next opening reads the file as it stands then. `Refresh` on a table not yet loaded already just notifies. It must also drop any half-finished reading and clear the flag, or stale partial rows would survive.

`First` on unread rows is a special case. Reading leaves the cursor on the first visible row anyway, so `First` can mark the view stale and return without forcing a read. That lets the program leave a window without paying for a read it never shows. It does change behaviour: `First` on a table whose file has vanished no longer throws, so the existing test has to call it outside the loop of operations that must throw.

Tests should pin down several things. Rows read slice by slice must equal what one reading gives, for one row per slice, several rows, everything in one slice, and the time-bounded default. The check must cover every field type, NULLs and key order, with the done signal firing exactly once and nothing left afterwards. Deleting the file after slicing must not break the sliced table, while a never-read twin must throw. A half-read table must return every row from `RecordCount`, and the slices must then have nothing left. Closing the table, or stopping the readings, must release the file immediately.